The disk structure editor's file list sorts badly. A click on a column header orders rows by their text, so "10 MB" lands before "2 KB". A second click does not reverse the order, the header shows no mark, and the choice is lost when another folder is shown. At the wizard's first window size, not all five columns fit. The program's own record folder on each drive shows up in the tree and the lists as if it were user data.

Wanted: sorting by real values in both directions, with folders kept above files. The header should mark the sort column and direction, and that order should hold from folder to folder. Columns should be sized to their contents and all five should show at the initial size. The record folder should be hidden.

Today the list models share a sort helper that takes a text getter and orders rows with QString::localeAwareCompare of that text, inside layoutAboutToBeChanged/layoutChanged so the selection follows its rows. The tests still pin that behaviour down: after a click on the Size header, "10 MB" must come before "2 KB", "12 b" before "2 KB", and the first row has empty size text because folders have none. The same tests also pin fixed section widths of 140 for the file name column and 350 for the path column of the same-files table. A third test wants the folder tree to get half the editor's width. All three expectations go against what is wanted now, so they have to change together with the code.

The cause of the bad order is that the helper only knows text. I want it to take a strict "before" relation of two rows instead. Then each column can compare what it means: the byte count for Size, the count as a number for same and linked files, the date value for Update date, and the name for the first column. Folders are compared ahead of everything, so they stay on top whichever way the order runs. I also want the helper to skip the layout signals when it runs during a model reset. Showing a new folder resets the model, and the stored order should be applied quietly there rather than announced as a layout change. The model keeps its current column and direction so the header's sort indicator can show them. They also survive a change of folder.

The edge cases are in the direction and the ties. A second click on the same column must give the exact reverse. That covers the folders as well: "sub" and "Sub2" swap places but stay above the files. Rows with equal counts must also come out reversed, so ties need a fixed rule and not just stability. The initial state is column 0 ascending. That matters for the same-files table: a first click on its name column is a second click in effect, and it flips the order to descending.

Fitting the columns pushes on other parts of the code. At the wizard's first size, an editor of 610 by 300, all five file columns have to end inside the viewport. Each column must still be at least as wide as its widest text, such as "other.txt", "10 MB" and the date of "a.txt". To make that work, the titles of narrow value columns break into two lines, so the title test joins them back with a space before comparing. The date text also gets shorter. It moves from the long time format to the short one without seconds, and when the locale is plain C it uses the ISO date with HH:mm. The tree drops to a third of the width so the list has room. The test that checks the width split has to change its divisor and its name.

The record folder is named by SettingsDirName. Any directory with that name, compared case-insensitively, should be left out of both the tree nodes and the folder's rows. The file still exists on disk, so only the view hides it. Other views probably need the same check, and that still needs a look.

The tests should click the header through a real mouse event at the centre of each section, then compare the name column and the header indicator for every case. They should check that the selected file survives a re-sort and that the order holds after moving to a subfolder. They should also check the same-files descending flip, the column-fit bounds at 610 by 300, and that the record folder is absent from the tree and the lists but present on disk.